The phonebook and main-window code reach the messages page through the global g_SMSController and by including the SMS controller's header. That couples them to its internals. These callers should reach the messages side the way they already reach other pages, with unchanged behaviour when that side is absent.

Today this part of PBController includes SMSController.h only for sendSMSToOneGroup. That function checks g_SMSController, calls toNewMsgWinWithPhoneNumbers with the group's numbers and the "PhoneBook" tag, then always switches the tab to "SMS". InitController and MainController already go through Neighbourhood for peers such as the phonebook and connection sides, so the messages side is the odd one out. I'll include MessagesNeighbour.h and Neighbourhood.h in place of SMSController.h and call through Neighbourhood::messages().

The null check stays, and the tab switch stays outside it, exactly as now. Every other caller has to move in the same step so SMSController.h can drop out of these files:
- the group-by-index send
- dialogRecord's number taken from the SMS page
- sendSMS
- the read-result hook
- the report sender
- MainController's status refresh, inbox jump and window placement; the refresh is worth a look because it also moves off SmsService to calls like refillPcUnreadList and hasUnreadInList

A test should check two cases. With no messages neighbour, group send still changes the tab and does not crash. With one present, it receives the group's numbers and "PhoneBook".